Whether a channel has a linear (DC voltage or current) input is decided by testing its input type in many places across the codebase. The tests are spelled differently: `>= 10` in some, `> 9` or `<= 9` or `< 10` in others. Each copy is one more place that can drift if the threshold or the rule ever changes. I want one shared definition of "linear input" that the conversions, setting views, range text, unit text and the save/load dialog all use. Tests should pin down exactly where temperature inputs end and linear inputs begin.

In this file an anonymous-namespace helper, `IsLinear`, returns true when `ChInputType[ch] >= 10`. `RawToScaled`, `RawToScaledSpan`, `ScaledToRaw` and `ScaledSpanToRaw` use it to skip scaling for non-linear channels. The helper is file-local, so every other module writes its own test. Another file has a private `Linear` with `> 9`. The range text, entry context and save/load dialog compare inline with `> 9`. The setting-change view uses `<= 9` and `< 10`, and the unit text uses `>= 10`. All of these agree for integer types, but the rule lives in many copies.

I'll move the helper out of the anonymous namespace as a public free function, `IsLinearInput(const RDX_INC&, int channel)`, and declare it next to the `RDX_INC` class with a short comment on what "linear" means. That is better than adding a member, because every caller already passes the struct and a channel index. The four conversion members switch to the new name and keep their behaviour, including the zero-span guard. Then each caller elsewhere drops its own comparison: the `Linear` helper goes, the inline `> 9` and `>= 10` tests become calls, and the `<= 9` and `< 10` tests become `!IsLinearInput`.

Tests should pin the boundary directly. Types 0, 9 and -1 are not linear, and 10, 11 and 99 are. Negative values are worth including because the field is signed. A dialog test should also check that channels of type 9 and 10 disable and enable the DC-input page, so the UI follows the same rule.